Remote mode without the WebGL plug-in runs the program on Qt's VNC platform, which opens a second TCP port beside the browser port. When websockify is missing or the browser port is taken, it falls back to a bare VNC server that VNC clients can reach directly on some port. We want the browser page to be the only way in. The one configured port should be the only TCP port the program and its helpers listen on. When remote mode cannot be set up, the program should show its interface on the local screen and log why.

Today `plan()` never leaves the platform empty on the non-WebGL path. `platformText()` always gives `vnc:port=…:size=…`, so Qt's own VNC server is always started on a TCP port. In the normal case `vncPortBeside()` picks the browser port plus one if it is free, or else up to ten tries of `freePort()`. websockify then bridges the browser port to that VNC port. When the gateway is missing or the configured port is taken, the VNC server still runs: it takes the configured port itself, or one beside it, and `logVncOnly` tells the user to point a VNC client at it. So a listening VNC TCP port always exists, and in the fallback it is the only way in.

The root of this is that Qt's VNC plug-in only speaks TCP. To keep the VNC traffic off the network, I move rendering to an Xvnc server whose VNC side listens on a Unix socket only. The program runs on `xcb` against that display. websockify connects to the socket, so the only TCP listener is the browser port. I considered keeping the VNC plug-in and binding it to loopback, but its platform string offers port and size, not an address. A Unix socket also removes the need to find a second free port, so `vncPortBeside` and the `vncPort` field go away.

With that, `plan()` becomes simpler. WebGL still yields `webglPlatform(port)`. Otherwise, any missing piece is the problem and the platform stays empty, and the same goes for a taken port. A missing piece wins over a taken port, so it is the message the user sees. Only when everything is present does it choose a browser port and `xcb`. `freePort()` may return 0, so that becomes a "no free port" problem rather than a gateway started on port 0. In `settle()`, the missing check first asks the gateway and then the display, which needs a `missing()` of its own. If the plan has a browser port, I start the display at `vncScreenWidth`×`vncScreenHeight` with a folder prefix built from the lowercased application name. On success I set `DISPLAY` and `XAUTHORITY` so xcb uses it. On failure I reset the plan and keep only the error. `QT_QPA_PLATFORM` is set only when the platform is non-empty, so every failure leaves Qt's default platform and a local window.

`serve()` follows the plan. With an empty platform and a problem, it logs through `logNoBrowser` that the interface is on this computer's screen. WebGL, which has no socket, just logs the platform. The Xvnc case logs the display and socket, then starts the gateway with the socket path instead of a port. If the gateway later fails, nothing else serves the interface, and the log now says so plainly. `fitWindow` keys on `vncSocket` instead of `vncPort`.

Other code has to follow. `Plan` loses `vncPort` and gains `display` and `vncSocket`. `BrowserGateway::start` must take a socket path, and websockify's arguments need a look for Unix-socket targets. The caller of `settle()` must own an `XvncDisplay` that outlives the app so Xvnc keeps running. The new `XvncDisplay` header needs `start`, `missing`, `displayName`, `vncSocket` and `authorityFile`.

For tests, the `platformText` table shrinks to a single `webglPlatform` check. The `plan` rows become: a free port with everything present is served, a taken port is not, and a missing gateway is not served and reports the missing tool even when the port is also taken. Since `settle()` now changes `DISPLAY` and `XAUTHORITY`, the test cleanup must restore them. An end-to-end test should walk the program's process tree through /proc. It should check that the browser port is the only TCP port listening, and that the browser gateway answers requests.